Writing interval rows is slower than it should be. Most zones and values are only a few characters long, but each one costs a separate variable-length copy, and that adds up over large runs. The row writer should get faster on these short fields. The text it writes must stay byte-for-byte the same, including the trailing newline and the zero byte that ends the text.

Today ReadIntervalRowEnd writes three spaces, then the zone, then "   1   ", then three spaces and the text for each value, and finally a newline. Every field is copied with memcpy at its exact length. Because the length is only known at run time, each copy is an out-of-line call with size branching, even though nearly every field is short. If a field fits in Fields::kReadableBytes (16), I want to copy a fixed 16 bytes instead. The compiler can then turn that into a couple of wide loads and stores. The alternative would be padding fields or copying the whole row at once, but that changes the layout and would disturb other code.

A fixed copy reads past the end of a short field, so Fields::Reserve has to allocate kReadableBytes of slack beyond its capacity. The zone may not come from such a buffer, so I only take the fixed path when line.zone has text and a Capacity() of at least 16; otherwise it keeps the exact copy. On the write side, each fixed copy runs past the field, and the next piece overwrites that tail. After the last value, junk can remain, so I write the newline and then restore the terminating zero. A static_assert ties the 16 bytes to RowBatch::kCopyBlock. I still need to check that the batch really leaves that much room past each row's reported length.

Tests should cover fields of length 0, 1, 15, 16 and 17, and a short last value in the final row of a batch. They should confirm the output is identical and still ends in "\n\0". Running them under a memory checker would catch any read or write outside an allocation.